Writing a large JSON document through the incremental text writer, such as a search result holding most of a big zone, spends too much time on the small pieces around each member. Those pieces are the commas, line breaks, indentation and quoted keys, and each goes out in several separate appends. The output should be faster on large documents. The text must stay byte for byte the same, in both pretty and compact mode, at any indentation and for keys that need escaping.

Today TextWriter::Next writes a comma (or ",\n" when pretty), or a lone line break before the first member, and then appends the indentation as a separate run of spaces. Close writes a line break and indentation before its bracket when pretty, unless the container is empty. Key quotes the key through common::AppendJsonString and then appends ": " or ":". So every member costs three or four appends to out_. The tree serializer in the other file does the same work in its own loops. I want both to share AppendSeparator, so the two cannot drift apart. Next passes the real "first" flag. Close passes true, because what goes before a closing bracket is the first-member separator at the enclosing level. AppendSeparator writes comma, newline and spaces from one constant buffer when the indentation fits, and otherwise falls back to the old steps.

For keys, the usual case is a short name that needs no escaping. I measure the key and check it with IsPlainJsonText. If length + 4 fits in a 256-byte stack buffer, I build the quote, the key, the quote, the colon and, when pretty, a space, and then do a single append. Anything longer or needing escapes goes the old way. The "+ 4" covers two quotes, the colon and the optional space. Tests should compare writer output with the old text for empty and non-empty containers, pretty and compact, deep nesting, a key that needs escaping, and a key near 252 bytes.